Several test files in the program suite each define their own copy of a small helper that builds a RunSpec from an executable path, arguments, optional standard input and extra environment. Some also carry their own getrusage code to measure the processor time of finished children. The copies are identical or nearly so, and they will drift apart as tests are added. The shared test support should own this once, and every test file should use it. Test behaviour must not change: the same programs should run with the same arguments, input and environment, and the same checks should apply.

Today this test file, which drives helixsim, sidesplit, gridscan and curvematch, opens with a local function `job(exe, args, in, env)`. It fills a RunSpec field by field: exe, args, stdin_text and env. A sibling test file, the one exercising layermean, has a byte-for-byte identical `job`. Another sibling defines a `job` that takes a program name instead of a path and resolves it through program_path. That file, and the layermean one too, includes sys/resource.h. The helixft timing test also defines a lambda over getrusage(RUSAGE_CHILDREN) to read the children's user plus system time. None of this is specific to any one test. It belongs next to run_in and program_path in the support library.

I'll add `run_spec` to the runprog support, with the same four parameters in the same order and the same field assignments as the local helpers. The current `job` gives args, in and env defaults of empty, nullopt and empty. The calls here rely on those defaults, for example the single-argument-list calls with no stdin. So the declaration in runprog.hpp has to carry the same defaults, and I still need to check that it does. The definition in runprog.cpp can't repeat them. I'll also move the rusage lambda into the library as `children_cpu_seconds`, along with the sys/resource.h include. That include can then leave the test files.

In this file the work is mechanical. I delete the local `job` and rename every call to `run_spec`. The calls are in make_particle (helixsim, then sidesplit with IN=transform.map), run_gridscan, run_curvematch, the curvematch pipeline test and the refusal tests. Argument lists keep their exact contents. Only continuation lines shift so they stay aligned under the longer name.

I could instead rename the shared helper to `job` and keep every call site unchanged. I don't want that. The name `job` already means something different in the helixft test file, where it takes a program name, and in runprog.cpp it is the parameter name of run_in and child_environment. A distinct name avoids shadowing and confusion. In the helixft file I'll keep its own `job` as a thin wrapper that calls `run_spec(program_path(prog), ...)`, because its call sites read better with bare program names.

For edge cases, the `std::nullopt` stdin case has to stay distinct from an empty string. The refusal tests depend on helixsim reading no input in some runs, so I pass the optional through unchanged. The env pairs must still reach child_environment untouched. The CPU-time helper returns cumulative children time, so callers still take a before/after difference, as the helixft loop does. It only counts reaped children, and run_in waits on them. While I'm in runprog.cpp I'll reorder its includes, system headers first and then standard ones, and reflow a few one-line ifs. None of that changes behaviour.

No new test is needed. The existing suites are the check. If run_spec copied a field wrongly, the sidesplit environment run, the stdin-fed helixsim and curvematch runs, and the exact error-text assertions in RefusalsWriteNothing would fail. The helixft timing test checks that children_cpu_seconds still measures. I'll rebuild all test targets, because another test file may still define or call its own `job` and needs a look.